When a machine is pulled out while the operator has a modal dialog of its panel open, such as the log report window, settings or nickname, its page is deleted under the running dialog. The dialog should finish normally and the page should go away only after it closes. Also, a machine window left over from the controller's previous machine should not stay visible once a new machine is built.

Today closeSheet removes the tab and deletes page_ right away. That deletes the MachinePanel too, which writes its layout file. If the panel is inside a modal exec, for example the log report window in openLogReportWindow, a save in progress there, or TFormSetting/TForm_nickname, the nested event loop returns into a destroyed panel. So closeSheet needs to check whether the panel is in a modal dialog. If it is, it hides the page and hands it to the panel for deferred deletion. Otherwise it deletes as before. I still clear page_, summary_ and panel_ either way, so the view forgets the machine at once.

On the panel side I count modal depth. When the outermost dialog returns, the page is deleted with deleteLater rather than directly, so every caller up the stack unwinds first. The settings and nickname exchanges must also stop acting on the dialog's result once the machine has gone. In buildPanel, a stale machineWindow_ gets hidden.

A test should pull the machine out while a save runs in the log report window. It should check that the page survives until the window closes and that the save completes normally.